In batch mode, if the run log file cannot be written when a run finishes, nobody waiting for the end hears of it, and the process never exits. Also, Stop or a late pause near the very end can act on a run that has already shown its end, and Stop may fail to end a doubly paused run. Batch should exit with a distinct code and the error on stderr, and a finished run should count as finished.

Today PostRunState calls SaveLog and only afterwards calls OnRunEnded, which takes no arguments. If SaveLog throws, the callback never fires, so batch mode waits forever. I give OnRunEnded an error-text parameter. On failure it is called with ErrorText(e) and the exception is rethrown, so the window stays locked as before. The batch handler prints the error to stderr and exits with its own code; on success it exits as before. Execute also sends that final notification through Notify, which probably passes the suspend gate. A pause there would hold a run that has already shown its end, so I run it directly on the window thread.

I keep an atomic ended_ flag, set at the start of the end display, and expose it as Ended(). RunActive then treats an ended run as inactive even while its thread is still returning. StopButtonClick now sets Terminate before resuming, then resumes until the run is no longer Suspended, because a pause just before an error pause counts twice. A test should cover a failed log write in batch mode, a pause or Stop made after the end display, and Stop on a run suspended twice.